On Windows the command-line filter's output stream rewrites every LF as CR LF inside its write step, byte by byte. Line ends should instead be decided where the text is made, with standard output writing bytes as given. Help, version and filter output must still end each line with the system's line end: CR LF on Windows, LF elsewhere.

Today run_cli writes the help text, or the version line built from the TAVREL_VERSION macro, straight to system.write. It hands the Filter a sink that also calls system.write. Win32System::write then scans the text for '\n', appends "\r\n" in its place and flushes whenever its buffer reaches 2 * kReadBytes. I am moving that choice up. CliSystem gets a line_end() that defaults to kLf, Win32System returns kCrLf, and write becomes a plain append. The Filter then needs the line end, so I pass system.line_end() along with default_worker_count(). Its constructor probably has to take these two in that order, which still needs a check.

Help and version text never pass through the Filter, so run_cli must convert them itself. A small with_crlf helper puts a CR before each LF, and it runs only when line_end() is not kLf. It assumes the text holds bare LFs, which probably holds for usage_text and the version line. I am taking the version line from core::kVersionLine so it is defined in one shared place. Tests should use a fake CliSystem that reports kCrLf and check that help, version and filtered lines all end in CR LF, with no doubled CR. Under the default, they should check that output keeps bare LFs.